When a COM port fails to open on Windows, the operator sees only a vague message. The open routine returns nothing but a null handle. The dialog tries to work out the reason from errno, which the Windows path never sets. So a missing adapter, a port that another program holds, a refused access and a port that opened but rejected its settings all look the same. The dialog should name the actual reason, in the same categories on Windows and POSIX, and give the system's own error code and text, so users and support can tell what went wrong.

On Windows, OpenComDevice can fail at several points. The path may be empty. CreateFileA may return INVALID_HANDLE_VALUE. The named guard mutex may already exist, which means another handle in this program or another program holds the port. readState, SetCommState or SetupComm may fail. Every one of these returns nullptr and records nothing. The caller today clears errno, calls OpenComPort and then branches on EBUSY, ENOENT and similar values. That works poorly on POSIX and does not work at all on Windows, where GetLastError is the real source. The result is the generic "unavailable or busy" text.

I want one portable report: a per-thread record holding a failure kind and the system's code and text, fetched through the new LastComOpenError() declared in the shared header. I keep it thread_local, like errno, so a failed open on one thread can't overwrite another's report. Putting the Windows codes into errno would be the wrong choice here, because errno numbers don't map cleanly onto GetLastError values and FormatMessage text. A structured kind is also the only way the UI can choose wording without knowing which platform it runs on. OpenComDevice resets the record on entry, so a successful open leaves kind None.

On Windows, the CreateFile code decides the kind. File or path not found, bad unit, device not existing and device not connected count as NoDevice. Sharing violation and busy count as Busy. Access denied counts as AccessDenied. Anything else is Other. The guard mutex case becomes Busy. It has no real system error of its own, so I attach ERROR_SHARING_VIOLATION to match what a second CreateFile would report. The three setup steps become Setup. In each I read GetLastError before releasePort, because CloseHandle in the cleanup can overwrite it. An empty path counts as NoDevice with ERROR_FILE_NOT_FOUND.

For the text I call FormatMessageA into a fixed 512-byte buffer and build the string from the returned length, so a zero return gives an empty string rather than garbage. Then I trim the trailing CR, LF and spaces that system messages end with. A code of 0 leaves the text empty. The text is in the ANSI code page, so the dialog should decode it with fromLocal8Bit. The POSIX version does the same with strerror and its own errno mapping. It adds NotAPort for a path that is not a tty, and it keeps errno intact for older callers.

The dialog then switches on the kind, appends the system code, and appends the system text only for Other, Setup or None, where the kind alone says little. There is one special case: when the open succeeds but the timeouts can't be set, the caller marks the failure as Setup with code 0. Other callers of OpenComPort that still read errno on Windows probably need a look.

A test should check each failure branch. An empty path should give NoDevice with code 2. A missing COM number should give NoDevice. Opening the same port twice, in this program or another, should give Busy. After a success the kind should be None with code 0. The test should also confirm that the stored text has no trailing line break and that one thread's failure does not show up in another thread's LastComOpenError.